When a register script runs while another program grabs the printer port between records, the script stops with a generic write/read failure message. That blames the board and hides what happened. The user should learn that the port was busy, where the script stopped, and which lines were already sent. If nothing was sent, no second box should repeat what the link already said.

Today RunRegisterScript returns a string, and an empty string means success. Each record is its own bus operation, so another program can take the printer port between two records. When that happens, the failed write or read is reported as "the write of register 0x.. failed" or "the read of .. registers from 0x.. failed". That message is wrong, because the board never saw the operation. The link also shows its own busy box. With a plain string I can't tell "whole run" apart from "stopped before anything was sent, already explained". Both would be empty. So I'm returning a small struct with a whole flag and a message.

For a refused record, the message names its line and the lines sent before it. It stays empty when the refused record is the first one. The caller in PageFiles must switch to checking run.whole. It should append the unsaved-output note and show a box only when there is text. Tests should cover:
- a refusal at the first record: not whole, empty message;
- at the second record: the singular wording;
- later records: the line range;
- a genuine board failure: still the old text.